When an MTZ file path exists but cannot be stat'ed, for example because a parent directory denies search permission, the header reader treats it as missing and gives a misleading "missing" style error. Such paths should be refused with the real reason, and only truly absent files should be reported as missing.

Right now mtz_get_header calls stat on the filename and only runs Files::check_input when stat succeeds. Any stat failure falls through to layout_fault and then MtzGet, so the user ends up with a generic "missing"-style message. That is correct for ENOENT. It is wrong for EACCES on a path component, ENOTDIR, ELOOP and similar, where the file may be there but is unreachable. Files::check_input probably reports the actual reason in those cases, so I want it to handle every stat outcome except a genuinely nonexistent path.

The narrowest fix is to keep the stat call and also route to check_input when stat fails with errno other than ENOENT. That needs <cerrno>. Reading errno right after the failed stat is fine, because nothing runs in between. I considered calling check_input unconditionally, but that would change how a missing file is reported, and I want that wording kept. The comment should drop "exists but" since the refusal now covers unreachable paths too. A test should check that a path under a non-searchable directory gets the check_input reason, and that a nonexistent path still gets the old missing message.